The test mosquitto broker only listens in plain text, so there is no way to check that the program really verifies a TLS broker against its configured CaFile. Tests need a TLS-enabled broker, so they can confirm that a wrong CA is refused and the right one connects.

Today TMosquittoBroker::WriteConfig writes a mosquitto.conf containing a "listener <port> 127.0.0.1" line, the persistence settings, the log settings and the users. Nothing in it configures TLS, so every test talks to the broker in plain text. I want a test that generates its own CA, a second unrelated CA and a server certificate signed with a 127.0.0.1 SAN. That test needs the broker's listener to present that certificate.

The simplest route is to keep the three mosquitto directives, cafile, certfile and keyfile, in one string member tls_. A setter, UseTls, fills it. WriteConfig emits the string right after the listener line, so the directives apply to that listener. When UseTls is never called, tls_ stays empty and the config is unchanged, so existing tests are unaffected. The setter only stores the text, so it takes effect from the next Start, and the header comment has to say so. I'm not validating the paths here, because a bad one probably shows up as a failed start with the broker log attached. The test should check two things: with CaFile pointing at the other CA, the program logs the TLS error warning and never logs the connected line; with the office CA, it connects.